The filter list has one class that either owns its filters or only refers to them, chosen by a constructor flag. Only the grid's owning list is allowed to load a layout's filters. Calling Load on a non-owning list, such as the SQL builder's, compiles fine and only fails at run time with a "programmer error" message. That mistake should be caught when the code is built, not when a user opens a grid. Reloading the same owning list, as each grid does when it opens, must keep working and must give the same filters every time.

Right now TFilterList keeps a std::vector<TFilter*> plus a FOwnsObjects flag. Clear deletes the items only when the flag is set, and Load begins with a run-time check that calls RaisePos when the list does not own its filters. The grid builds its list with true and the SQL builder with false. Nothing in the types separates the two kinds, so a wrong Load call only shows up when that code actually runs. The class also re-implements Count, begin/end, Add and Clear, all of which TPtrList<T, Owning> already provides.

My plan is to make the list a template, TFilterListT<bool Owning>, deriving from TPtrList<TFilter, Owning>. Load gets `requires Owning`, which turns calling it on the non-owning kind into a compile error. Two aliases keep call sites short: TFilterList for the non-owning list and TOwnFilterList for the owning one. The grid's member and constructor switch to TOwnFilterList, and the SQL builder's `FilterList{false}` becomes a plain default member. Inside the template, Clear and Add must be called through `this->`, and Load hands over a unique_ptr instead of a released raw pointer. Both instantiations go explicitly in the source file so the definitions can stay there. I considered keeping one class and making the flag a template argument only to Clear, but that would still let Load compile on the non-owning kind.

For tests, the existing runtime-error check on a non-owning list is no longer possible. I'll replace it with static_asserts over a concept that checks whether Load is callable: true for TOwnFilterList, false for TFilterList. I'll also load the same table twice and check that the SIds are the same, not duplicated. That catches a Clear that doesn't run, or filters left over from an earlier load. The other tests that built `TFilterList(true)` switch to TOwnFilterList.